On X11 the window manager adds its frame only after a window is shown. The border sizes are measured once, at set-up, and at that point they can come out as zero. When a framed window is later resized, repositioned or restyled, those stale borders are used, so the client area comes out wrong. These calls should end up with the requested client size once the real frame exists.

Today the borders are measured once, inside AdjustWindow's windowed case, and only when bordersMeasured is false. After that, measuredBorders and borders are never refreshed. On X11 the window is probably not mapped yet at that moment, so the outer and client sizes match and the borders come out as zero. SetWindowSize, SetWindowPosition and SetWindowLayout then feed ReapplyWindow with those zero borders, and the outer rect ends up too small for the client. I'll pull the measurement out into its own display::MeasureBorders. It measures on the first use, and measures again whenever a shown windowed window (windowMode 1, no parent) has the OverlappedWindow style. It copies the result into borders only for that style. AdjustWindow calls it, and the three window commands call it before they touch the stored settings. That way the frame is measured while the window still has its old framed style, before SetWindowLayout changes it.

Measuring on every call could pick up a frameless style or a hosted window, which has no frame of its own. That is why I keep the condition narrow. The test should open a window with no frame, add headless borders of 10 by 30, and call SetWindowSize(320, 200). It should then expect a 320 by 200 client area, and after SetDisplayMode expect 800 by 600.